Every slice of a strained run currently gets a separate full scan of its strain terms for finiteness before it is propagated, even when the column engine reads each term anyway as it carries the columns. That is a second pass over a large array on every slice. Where the engine already reads every term, it should also confirm that the terms are finite, so the caller scans only what was not confirmed. A bad term must still stop the run. The existing column-engine test should be extended to cover a non-finite strain term.

Today run_condition calls check_finite_strain after fill_slice on every slice, and afterwards calls check_finite_amplitudes only when engine.verified_finite() is false. On the strained, first-order-absorption path, solve_every_column already sums the new amplitudes in an OpenMP reduction and returns whether that sum is finite. A NaN or an infinity survives any sum, and values of order one cannot overflow it. The strain terms could be checked the same way: sum each row's terms into a second reduction, and let the engine report both results. If that sum is non-finite, the caller falls back to its own scan, which then stops the run.

Two states need to be known. Before the slice, the caller must know whether the engine will read every term, because check_finite_strain would otherwise run ahead of the carry. After the slice, it must know what was actually confirmed. So I plan a static ColumnEngine::checks_strain(st) for the first question, and verified_strain() alongside verified_finite() for the second, both backed by one small struct. Carrying a bad term is harmless because the sweeps are bounded; only the check moves to after the carry. Exact absorption does not go column by column this way, so checks_strain must be false there. The middle slice of a strained model writes its maps before propagation, so that slice keeps the scan up front.

One subtlety matters for the test. An infinite term need not make the amplitudes non-finite, because the table recovers G3 from another beam. verified_finite() is therefore unspecified when a term is bad. The run stops on the term regardless.

The test loops over both engines, both ca settings, and bad cases 0 through 3, where case 3 puts INFINITY into s_g_r. It asserts that checks_strain holds for this setup, and that verified_strain() is false exactly when bad == 3. It keeps the existing verified_finite() expectation for the other cases. For exact absorption, it asserts that checks_strain is false and that the engine vouches for neither strain nor amplitudes.